The RS232, UDP and TCP peers each repeat the same start of Receive, and the copies have drifted. When a kept tail is larger than the caller's buffer and already holds a reply, the bytes that did not fit are lost. Receive should start the same way on every transport, without dropping them.

Today each Receive reads its capacity from recvLength, zeroes it and returns RC_TRANSPORT_ERROR when the port or socket is closed. It then calls takeTail and looks for kReplyEndByte. RS232 uses memchr to find the first end byte; UDP uses memrchr and TCP a hand loop, both for the last one. On a hit each calls keepTail on the leftover. takeTail only removes what fit, but keepTail assigns over m_tail, so any remainder beyond capacity is dropped. The copies also differ: UDP sets recvLength to count before searching, while RS232 and TCP leave it at 0 when there is no end byte.

I am moving this start into one protected JxPeer member. A flag chooses first versus last end byte, and it hands back capacity and count for the transport's own read loop. A distinct non-error code means "go on reading". On a hit the leftover is inserted at the front of m_tail rather than assigned, so the order is kept and nothing is lost. When going on, recvLength now holds count on every transport. I still need to check that collect overwrites it either way. Tests should pin down three things: a tail longer than capacity keeps the unread bytes in order, the first-versus-last end choice per transport, and the error code on a closed port.